The plain C host test always calls ds_CloseTables before it exits, so nothing checks what happens when a host ends with its tables still open. The library should close those tables itself while the process winds down, without crashing or reusing a destroyed session. The test should be able to exercise that path.

The plain host program takes one argument, a fresh folder for the security file. After the second ds_Logout it always calls ds_CloseTables. That leaves untested the case where a host simply returns from main and the library has to close tables during thread-local and static teardown. In that teardown, Session::current may run after its thread's holder is destroyed. The holder currently records that in its own gone member, which its destructor writes. The compiler may drop those writes to an object that is dying. So the late path can end up handing back the deleted session. The session side is being moved to plain thread-local flags that the destructor sets before deleting the session.

I want a test that drives that path. I'll add an optional second argument, --leave-open. When it is given, the host skips ds_CloseTables. Without it, behaviour stays as it is now. The header comment needs to describe both arguments. Since the check uses strcmp, string.h has to be included if it isn't already. The run with --leave-open should end cleanly with no failures and a zero exit code. The test harness that launches this program probably needs a second invocation that passes the flag. That still needs a look.